The compare menu can mark differences between the local and host panes, but keeping the two panes in step is left to the user. After entering a subdirectory on one side, they have to navigate to the matching directory on the other side by hand before the comparison means anything. The menu should offer a synchronized-browsing toggle. Once it is on, changing directory in either pane should move the other pane to the same path relative to where both stood when the toggle was switched on. If that directory is missing on the other side, the user should be asked whether to create it. Leaving the paired trees should leave the other pane where it is. Disconnecting should switch the toggle off.

Today CompareBridge owns the compare actions and hooks the two panes' listing callbacks. The host pane's listed callback and the local pane's filesListed callback both just call remark(), so after every listing the marks are redrawn. Nothing relates the two panes' directories to each other. Every listing looks the same to the bridge, whether it is a refresh or an actual move. To follow moves, the bridge has to tell a move apart from a refresh, and it has to know the pair of roots the user meant.

My plan is to add a checkable N_BrowseTogether action to the same menu. When it is toggled on, I record localRoot and hostRoot from each pane's currentDirectory(). If the host has no directory yet, meaning it is not connected, I uncheck the action under a QSignalBlocker and keep nothing. The two listing callbacks get their own handlers, localListed and hostListed. Each still calls remark() first, so marking behaves as before. Each also remembers the last directory that pane listed (localShown, hostShown). A listing whose directory equals the last one is a refresh and is ignored. Only a real move triggers following. I considered comparing against the root each time, but that would re-follow on every refresh, and it would fight the user after they deliberately moved one pane.

The path mapping stays simple string work. relativeTo accepts the root itself as an empty relative path. Otherwise it requires the root plus a slash as a prefix, so that a directory like /foo-bar doesn't wrongly count as inside /foo, and it handles a root that already ends in a slash, such as "/". joined does the reverse. If a path falls outside the pair's tree, nothing follows, which matches "leaving the trees leaves the other pane where it is". I use forward slashes for local paths too. That is probably what LocalPane reports, but it needs a check on other platforms.

Following moves the other pane, and that pane then lists. Its listing would look like a move and bounce back, so a following flag guards against re-entry. Each follow function also refreshes its own shown value before clearing the flag. On the host side I call fs.changeDirectory. If that fails while still connected, I ask with dialogs().messageBox and, on Yes, call makeDirectory and then changeDirectory. I re-check connected() after the modal dialog, because the session can drop while the dialog is open. Then I call RBrefreshClick so the pane lists. On the local side I check QFileInfo::isDir, offer QDir().mkpath, and call enterDirectory. I skip following altogether unless idle(): connected and no transfer under way. Driving the remote filesystem mid-transfer would interleave commands.

There is also disconnection. When the host lists an empty directory while the toggle is on, I take that as a disconnect and uncheck the action. The pairing is meaningless without the host's tree, and a reconnect may start somewhere else. The header needs the new private members and methods. The comment at the top of the file needs a paragraph describing the behaviour.

Tests should pin down several things. Entering a child locally moves the host to the matching child, and the reverse. A refresh does not trigger a move. Going above either root leaves the other pane alone. A missing directory prompts, is created on Yes, and is not created on No. Toggling on before connecting leaves the action unchecked. Disconnecting clears it. These tests cd the test process into scratch directories that later get deleted, so the helper that spawns the FTP server should chdir to "/" in the child first. Otherwise a later server inherits a deleted working directory and fails on CWD.